The window commands title, theme, is_always_on_top, is_decorated, is_resizable, is_maximizable, is_minimizable, is_closable, is_enabled and is_fullscreen are refused as unsupported for every window system. The webview cannot ask what a window is. They should answer wherever the window system can tell, starting with the headless backend.

Today the window facility lists these ten names beside cursor_position and start_dragging and registers each one to refuse with "not supported by this window system". The backends do keep the needed state. In the headless backend's per-window record, s.spec holds title, decorations, resizable, maximizable and theme, and s.always_on_top sits beside it. Nothing exposes that state. One query per trait would add ten virtuals to every backend, so I'll add a single traits(label) query that returns a WindowTraits aggregate. Its base default fails, so backends that cannot answer keep refusing without changes. Window gets a traits() wrapper through QUORLIN_WINDOW_QUERY, and the facility reads each field from it.

The headless backend implements it with QUORLIN_HEADLESS_QUERY, which probably also handles unknown labels. It records no minimizable, closable, enabled or fullscreen state, so it reports true, true, true and false. Those values match the struct defaults, but setting one of those four won't be reflected later, which is worth noting. A test should create a headless window with a title, resizable off and a dark theme. It should then check that the title, is_resizable and theme commands report those values, that theme gives null when no theme is set, and that a backend without traits still fails.